The assessment report is hard to read. A measurement's overlay, Difference view and indicator table run on from whatever came before and often split across pages. Legend entries carry long session and step names that crowd the legend's cells. The symmetry pairs' colours are not clearly apart from the phases' curves. A single indicator table mixes every comparison together. I want each measurement, and each phase-symmetry group, to start its own page and fit on it, with short legend names and the longer details in a caption. Each comparison should get its own band table under a heading that gives its verdict.

Today add_measurement puts down an ordinary heading, the plan step's text and the "neither the fingerprint nor a sister" note. It then calls add_charts, which draws the overlay at aspect 1.7 and the Difference view at 2.1. After those it adds one table built from assessment_indicator_columns and the rows of every comparison in turn. With plain headings and tall charts, a measurement spills onto the next page wherever it happens to start. Legend names are built as "Unit " plus the session name, assessment_against_text (for example "Fingerprint NAME") and "Phase X stepname". These are long for legend cells, and the difference rows carry them too. paper_model also recolours the first MARGIN_SLOTS slots to 2*i, so the pair slots from PAIR_SLOT on land on whatever those numbers give.

I give each measurement and each symmetry group a page of its own. I use the document's page heading, which starts a new page unless that would leave one empty. Then I make everything under it small enough to fit. The overlay goes to aspect 2.5 and the Difference view to 3.3, so both charts are flatter. The long text moves out of the legend into a caption paragraph under the overlay. For a measurement that caption is plan_step_text, plus the no-reference sentence when there are no comparisons. For symmetry I build it as "Phase A: step. " for each phase found, so the legend can just say "Phase A".

For short names I add a local label_of. It gives "Fingerprint" for time_based, "Sister" for type_based and the pair for phase_symmetry. The overlay names and the difference rows both use it, and the unit becomes just "Unit". I keep this local rather than reworking assessment_heading_text, which is the long form with reference and judgement. The assessment texts now offer that form, and I put it above each comparison's own table. So each comparison gets a paragraph from assessment_heading_text, then a table of assessment_band_columns and assessment_band_rows. The comparison column no longer has to say which comparison a row belongs to. The Difference legend for symmetry becomes "Second phase - first:", which says which way the subtraction goes.

For colours, I stop overwriting the first slots. I only hide phase on every style and give the three pair slots fixed colours 8, 15 and 16, which the comment calls orange, indigo and turquoise. The unit, reference and phase curves then keep the model's own slot colours, probably its defaults, and I should check those read well on white. The loop assumes the styles array has at least PAIR_SLOT + 3 entries. That held for the old MARGIN_SLOTS loop only if MARGIN_SLOTS is that large, so I need to confirm it.

I also drop the local test_of in favour of assessment_find_test on a test list. I need to check that it still picks the last test of the name, as test_of did, or the charts could show a different test than the comparisons used. Edge cases: a measurement with no comparisons still gets its page, overlay and caption, and add_charts returns before the Difference view. A symmetry group whose steps have no unit test gives an empty caption, which is harmless.

A test should render a report and read the PDF back. It should check that each measurement's and group's heading begins a page, and that its caption, Difference view and per-comparison headings and band tables land on that same page. It should also check that the legend uses the short names.